The main window's title-bar buttons for maximise, restore and close have no test coverage. A break in them would go unnoticed. The wanted behaviour is this. Maximise enlarges the window and shows only the restore button. Restore undoes that. Close hides the window and emits the quit request exactly once.

The custom frame draws its own maxbtn, restorebtn and closebtn. Their behaviour depends on wiring that, as far as I can tell, nothing in the main-window tests exercises yet. The existing fixture already gives me Click, IsControlVisible and isMaximized, so I can drive the real buttons by name. I prefer that over calling showMaximized or close directly, because the point is to check the wiring from button to action, not Qt itself.

The test should click maxbtn and check three things: the window is maximised, maxbtn is hidden and restorebtn is visible. Then it clicks restorebtn and checks that both the state and the visibility swap back. For close, I connect a counter to CMainWnd::QuitRequested before clicking. That pins down that the signal fires exactly once, and not zero or twice through both a button handler and a close event. It also checks that the window ends up not visible. Close comes last because it tears the window down. Alongside this, the popup tests probably want matching coverage: okbtn and closebtn on a popup should return 1 and 2 from ShowModal.